The mirror cannot tell what kind of file system a target is on. It cannot tell whether the target is read-only or how much room is left. So on FAT or exFAT sticks and on read-only or full targets, it guesses the rules from probing, and when a write fails it gives an unclear reason. Some targets, such as fusefat, answer EPERM when they are full. We want the mirror to learn the target's kind, its read-only state and its free room. It should use these to set the volume's rules, and it should explain failures in terms of the target's state. Tests must be able to fake all three.

Today the seam in vxTreeReader covers looking at entries, reading, writing, renaming, and making folders and links. It cannot create a new file, and it cannot ask the file system anything about itself. Probing a target therefore makes its probe file directly with vxMakeTempBeside, outside the seam. That means a test cannot make the target refuse the probe or look read-only. To fix this I am adding two virtual members. MakeFile opens a new file with O_CREAT | O_EXCL, 0666 less the umask, and returns an error number. LookAtFileSystem wraps statfs(2) and reports the file system's kind, its ST_RDONLY flag and its room. Both follow the existing style of returning 0 or errno, and I am updating the header comment to say the seam now also covers read-only targets. The default versions are thin system calls.

I choose statfs over statvfs because only statfs gives f_type, which is how the kernel names the file system. The flags and the free-block counts come from the same call. The test reader can then override f_type, set ST_RDONLY, and shrink f_bavail to a room budget. Making the probe through MakeFile lets its error, EROFS or another, flow back to the prober. Tests should check the following. FAT and exFAT get their time steps and ranges. A faked read-only target is reported as read-only. A probe that fails for another reason leaves the target unprobed. An EPERM from a full target gets the "no room" note.